The shared text line reader cannot tell a failed read from a normal end of text. It also cannot refuse a line that grows without bound. Because of this, the archive tool keeps its own copy of the list-file reader. The shared reader should report both cases, so that tool can use it and the duplicate can go.

Today `ReadLine` treats a failed read like the end of the file: `Fill` only sets `drained`, so a caller cannot know the text was cut short. Every line is appended whole, so a file with no line ends ends up entirely in memory. The archive tool works around this with `ListReader`, which has its own `failed` and `too_long` and the same CR/LF/0x1A rule. I'd rather move those two outcomes into `LineReader` than keep two readers. I'll add a `failed` flag set in `Fill`, an optional `max_line` (default `npos`, meaning no limit) that survives `LineReaderStart`, and a `too_long` flag. Every append goes through one check. A line that would exceed the limit clears the line, marks the reader drained and empty, and is not delivered, so `HasMoreText` is false afterwards. I'll also drop `offset` and `ReadPosition`. The reader starts wherever the file position stands, so an offset counted from 0 could be wrong. I still need to check every caller of `ReadPosition`, and the tests have to stop comparing positions for files.

Tests should pin down the boundaries:
- a line exactly at the limit is kept, and one byte over ends the text, including at the end of the file;
- a 0x1A right at the limit is not counted as part of the line;
- with no limit, a long line reads whole;
- lines crossing the 64 KiB chunk edge, both at the limit and past it;
- `failed` is set after a read error, with the partial line delivered as the last one.